The temporal heuristic benchmarks hard-wire their competition data location at compile time, so they only run against the one tree baked into the build. I want to be able to point them at temporal benchmark sets when the benchmarks are run, without rebuilding.

Right now set_up builds the instance directory by concatenating the compile-time macro DRAVO_BENCH_DATA with "/temporal/" and the domain name. The data location is therefore frozen into the binary. This file also has no main of its own and probably relies on a default benchmark main linked in from elsewhere, so it has no hook to read options before the registered benchmarks run. The fix is to route the path through a shared helper, temporal_set(domain), from a common bench_data header. The file then gets an explicit main that hands argc and argv to run_benchmarks_on_temporal_sets. That helper can parse a data-location option and pass the remaining arguments to the benchmark library.

I keep the path logic in one shared place rather than patching the string here. Other bench files probably need the same lookup. The build needs checking so that this target no longer links a default benchmark main, which would otherwise clash with the new one. It is also still open whether DRAVO_BENCH_DATA stays as the fallback when no location is given. A test should pin down that temporal_set returns the expected directory for a domain both with and without the runtime option, and that arguments the helper does not consume still reach the benchmark library.